Loading a saved-elements JSON file that holds no list of element records currently raises an error that does not match what Python callers expect. It cannot be caught as a ValueError, and it does not behave like the KeyError or TypeError the element model raises for the same bad record. The original model error is also not attached as its cause. A record missing a key should be catchable as both `SavedElementsError` (a ValueError) and KeyError, and a record of the wrong type as both `SavedElementsError` and TypeError. The message should print plainly, and the underlying error should appear as `__cause__`.

The translation table in `rows()` already maps several of the JSON elements loader's C++ errors to Python: `LinkValueError` becomes AttributeError and `FileIdTypeError` becomes TypeError. `SavedRecordsError` has no row, so it probably reaches Python through some generic fallback, as a type that says nothing about a bad saved-elements file. Its `kind` tells a missing key apart from a wrong type, and its `cause` may hold the Python error the element model raised. Both are currently dropped.

A plain `as<...>(PyExc_...)` row cannot express this, because the Python class depends on `kind` and the cause needs chaining. So I am writing a handler in the style of `csv_error` and `walk_failure`. For the classes, I am registering three exceptions in the `loader.json` submodule. `SavedElementsError` derives from ValueError. `SavedElementsKeyError` derives from it and from KeyError, and `SavedElementsTypeError` derives from it and from TypeError. Each gets a qualified name under `orvant.loader.json.json_elements_loader.`, so tracebacks and pickling point at the loader module. Multiple bases let existing code that catches KeyError or TypeError around element-model calls keep working, while new code can catch the loader's own family or ValueError.

KeyError's `__str__` quotes its argument as a key, which would turn a sentence-long message into a repr. I am replacing `__str__` on the key class with `BaseException.__str__` and throwing `error_already_set` if setting the attribute fails. The type class needs no such change. The handler builds the instance from `from_utf8(e.what())`, picks the key class only for `Kind::MissingKey` and the type class otherwise, and then hands it to `set_object`.

On chaining, `e.cause` can be null, in which case no cause is set. It can also hold something other than a Python error; that case is quietly skipped rather than translated, since the caught `error_already_set` is the only case I know how to attach. `PyException_SetCause` steals its reference, so the cause value needs an `inc_ref` before passing it in. I am placing the row next to the other `json_elements` rows. I still need to check that no broader row earlier in the table catches `SavedRecordsError` first.

Elsewhere, the C++ loader must actually throw `SavedRecordsError` with the right kind and the model's error as cause. The Python `json_elements_loader` module probably needs to re-export the three classes under those names. Tests should cover several points. A file missing a record key should raise an exception that is an instance of `SavedElementsError`, ValueError and KeyError, and whose `str()` equals the message with no added quotes. A file with a wrong-typed record should raise one that is an instance of the type subclass and of TypeError. `__cause__` should be the model's original error when there is one and `None` otherwise. Each class should report the expected module and name.